The speed-report tool reads the whole speed file into memory before it looks at a single line, so its memory use grows with the file. A large log, or a machine with a tight memory limit, makes the report fail even though every line can be handled on its own. The report should be produced in constant memory, whatever the file size. Output, error messages and exit codes must stay exactly as they are today: a file that cannot be read, a blank file, a bad line, and a last line without a line end.

Today `read_file` fopens the file and appends 64 KiB chunks to a `std::string` until fread returns nothing. It treats ferror or a failed fclose as "Can't read". `report_speed_file` then runs `ratestat::is_blank` on the text, and after that `ratestat::read_speed_lines` on the same text. The cause of the growth is the string that holds the whole file. The parser takes the full text only because that is how it was handed the data, not because it needs it.

I could keep the chunk loop and feed each chunk to the parser. But the line splitting, the last-line-without-newline rule and the blank check would then sit half in this file and half in the core. Instead I plan to give the core a text source over the `FILE*` and make `read_speed_lines` pull from it in one pass. That pass also works out whether the file was blank and whether a read failed, all in `SpeedFileContents`. Then `read_speed_file` here only opens, parses, closes, and returns nothing on `read_failed` or a failed close, as before. The caller keeps its order: "Can't read", then "No speed lines", then the bad line number, then the statistics. Since blankness now comes from the stream, the core has to decide it the way `is_blank` did. Lines that span a buffer boundary and a final line without a newline must also parse the same as before. That part of the core still needs a careful look. The `<string>` include becomes unused here.

A test should pin down constant memory. It can write tens of megabytes of speed lines and run the binary under a `ulimit -v` smaller than the file, then expect the usual statistics and an empty stderr. It should be skipped under AddressSanitizer, whose address-space reservation would break the limit. The existing tests on the last line and on bad lines guard the unchanged behaviour.